When the file holding the key that protects stored passwords cannot be used (wrong size, a folder, unreadable), protected values are quietly stored empty and the user never learns why. The app should say what is wrong with the file and let the user replace it, without losing the old file.

Today this header only offers reading and saving protected settings. When the key file exists but is unusable, the implementation neither uses nor replaces it, and saving falls back to an empty value rather than clear text. That behaviour is right, but no caller can ask why it happens or fix it. I am declaring two functions. The first returns an optional reason: nothing when the key is usable or does not exist yet, since the first protected save creates it, and otherwise a short phrase such as "it is not a file" or a size mismatch. That needs <optional> here. The second moves the bad file aside and makes a new key.

Moving it aside rather than deleting it matters because the file may be a copy the user still wants. A key path that is a folder needs care as the aside target. Old protected values become unreadable, and the comment has to say so. The options form can then warn once and offer the replacement. A test should damage the key as short, long and a folder, then check the exact reason text. After replacement it should check the new key's size, a save and read round trip, and exactly one "secret.key.unusable-" file beside it.